When a document's name uses letters beyond plain ASCII, such as Cyrillic or accented Latin, the analyzer shows a "?" for each of those letters in the program label. The compile run finishes cleanly and says nothing about it, so users only find a mangled label later on the analyzer. The compile status should warn when the label will not show as it is. It should name the label and what the analyzer will show, and tell the user how to rename the document. Plain ASCII names should give no warning.

Today `SetCompilerOptions` passes `GetProgramShortName(path)` straight to `SetProgramLabel` and keeps nothing of it. The analyzer shows a "?" for every letter at or above 0x80, because the top bit of a byte ends its texts. So a name like "Ж-harness" or "Müller" arrives as "?-harness" or "M?ller", and the status still reads "Errors: 0" with no mention of it. I want to keep the label in a local, compute the warning from it, and store it on the run. To work out what the analyzer will show, I swap each QChar at or above 0x80 for "?". If nothing changes, there is no warning.

I could feed this through the compiler's own event mask. But then it would vanish whenever CompWarnings is off, and this is about something the user sees on the analyzer, not about compile quality. So the warning belongs to the run: it is emitted after the support-file problems, whatever `warningsOn_` says. When warnings are on, `AppendTotals` adds one to the compiler's count so the totals agree with what is shown. Renaming the label myself, by transliterating or stripping letters, would quietly disagree with the document name, so I only warn. The message says the label is the name up to its first blank, which is why "Müller 2" warns about "Müller".

The test opens three documents in turn: a Cyrillic name, a Latin-1 name and a plain ASCII name. Each must compile exactly once with "Errors: 0". Only the first two should carry the exact warning text. The test also reads the written `.bin` and checks that it carries the label as "?"-substituted bytes. It checks all but the last letter, since that letter ends the text and is probably stored differently. Because the documents are opened in a loop, each one has to be closed before the next, so the test needs `CloseDocument`.